The database test support code does not match the project's formatting style. The access specifier indentation, macro line continuations, long one-line function bodies and include grouping all differ from what the formatter produces. It also keeps an accessor for the work directory that nothing calls. The code should be brought into line with the style and the unused accessor dropped, so formatter checks stay clean and the interface only offers what tests use.

In the header, `DbTestEnvironment` puts `public:` at column zero, and the backslashes in the `TCORE_REQUIRE_BACKEND` macro sit in a column the formatter rejects, because the macro's longest line, the `FAIL()` line, goes past them. The class also declares a static `workDir()` that returns `gWorkDir`. I plan to drop it. My view is that tests reach the work directory through the inherited environment variable, not through this accessor, but I still need a search to confirm it has no callers. Keeping it just for symmetry with `postgresUp()` and `postgresProblem()` would leave dead interface. Its definition in the source file has to be removed at the same time.

Everything else is whitespace and layout. I indent `public:` and realign the macro continuations. In the source file I split the one-line bodies, rewrap the long expressions, and move `sql.h` and `sqlext.h` into the system include block. None of this changes behaviour. The existing tests should still build and pass, and running the formatter over both files should produce no diff.